Several benchmark files each carry their own copy of the code that spawns an external program (curl, convert, python3, pdftoppm) and waits for it. The copies have drifted. Some check the exit status and some do not, and they locate the program in different ways. I want one shared way to run these programs, so every benchmark judges success by the same rule.

In this curl benchmark, run_curl builds a char* argv from CURL plus "-s", "-f" and the caller's arguments. It calls posix_spawn on the fixed CURL path with the inherited environ, waits with waitpid, and reports success only on a clean exit with status 0. The other benchmark files repeat the same logic in different forms. One has a run with optional stdout redirection using posix_spawn. Another uses posix_spawnp with stdout and stderr always redirected. The pdftoppm one ignores the exit status entirely. The cleanest fix is to call bench::run_program from programs.hpp, which the photo and pdf files already include, and to delete the local spawn code along with its includes and the extern environ.

CURL is passed as the first argument, so run_program has to work with an absolute path as well as a bare name such as "pdftoppm" or "python3". That probably means searching PATH, as posix_spawnp does. Its behaviour around output should be checked. It may send stdout to /dev/null by default, where the old curl code left it inherited. That is harmless here, but worth confirming. Tests should pin down that a non-zero exit from curl -f counts as failure and that a program missing from PATH returns false.